The test claiming that a select run through ExecSQL closes its cursor does not really prove it. It only compares an engine-wide count of open tables before and after, which can match even when the statement's cursor stays open. It should check the actual cursor the statement returned.

Today SelectThroughExecSqlClosesItsCursorAndLeavesTheQueryClosed reads EdsGetNumOpenTables before and after ExecSQL and expects the two counts to be equal. That is indirect. A cursor from an SQL statement is probably not counted the same way as a table opened by name, and the count covers everything open in the engine. So the test could pass with a leaked cursor. It also passes if no cursor was produced at all. I want to watch the handle the statement hands back and ask the engine about that handle.

I plan to add a small spy in the shared test helpers, next to ProgramFolder. It swaps EdsApi.EdsExecuteSQL for a wrapper that calls the real ::EdsExecuteSQL and records each cursor handle that comes back with code 0 and is not 0. A TEdsEntryPointsGuard restores the entry points afterwards, and the spy clears its static list when it is built so earlier tests leave nothing in it. A handle counts as open when EdsGetHandleType succeeds on it. The test then expects exactly one recorded cursor and expects it to be closed.

Order matters. The check has to run before query.Open(), because Open probably executes the statement again and records a second cursor that stays open.